DocTab and App have become flat grab-bags of fields. Document identity, text selection, layout, render state, search, widgets and annotations all sit side by side, and App mixes window handles with clipboard state. That makes it hard to see which parts of the code touch which state, and it invites accidental coupling. The fields should be grouped into named sub-records by concern: doc, text_selection, layout, render, search, widgets, annots and annot_selection on the tab, and window and clipboard on the app. Every user of those fields, including the copy actions and the tests, needs to keep working unchanged in behaviour.

The copy-actions code reaches straight into DocTab and App fields. request_copy_text checks tab->sel_page and tab->sel_rect_count. It then builds a REQ_COPY WorkerRequest from tab->doc_id and the four selection_start/end coordinates, and queues it on tab->app->request_queue. request_extract_image and request_image_exif bound the page against tab->page_count and copy doc_id into the request. app_clipboard and image_save_dialog use app->main_window to find the clipboard and the dialog's parent window. None of this is wrong in itself. The problem is only where the fields live.

The structs are being reorganised into grouped sub-records. This file has to follow suit: selection fields move under text_selection, doc_id, page_count and the app back-pointer under doc, and main_window under window. I could add accessor functions or macros that keep the old flat names alive. But the other call sites in the project, such as the accessible canvas and the display tests, are moving to spell the grouped paths directly, e.g. tab->render.pages and tab->layout.zoom. Consistency argues for plain field paths here too, and a compatibility shim would keep the old flat view of the struct alive.

One detail matters. Now that the struct's members are themselves structs, this file needs the full DocTab definition, so I include "app/tabs/doc_tab.h" next to the existing header. The accessible-canvas file needs the same include. Behaviour must stay identical, and I need to keep several things exactly as they are. The guard in request_copy_text still rejects a negative page or a rect count of zero or less. The page bound in the image requests stays strict: page >= page_count is rejected. app_clipboard still falls back to the default display's clipboard when there is no main window. And the save dialog still passes NULL as parent in that case. The field mapping has to be one-to-one, so that start_x still pairs with selection_start_x and so on.

Beyond this file, every reader of these fields must move together, or the build breaks. That covers the accessible canvas (render, layout, search, doc) and the test helpers (widgets.canvas, layout.fit_width_mode, annots.strokes, annot_selection.primary_kind, clipboard.annot_clip_count). Any other consumers probably need a sweep with the compiler as the guide.

Tests mostly need to keep passing. The key-table test is a good fit. Its Ctrl+C-on-text row selects a line through select_line, then waits for text_selection.sel_rect_count to become positive. That exercises request_copy_text end to end through the queue. Clipboard reads via window.main_window confirm that app_clipboard still resolves the same clipboard the tests read from.